The full-load benchmarks for JPEG photos, both plain and Adobe RGB tagged, record only the CPU time of the calling thread. Once a tagged photo's colour conversion runs alongside the decode, that work goes uncounted. The CPU figures should include every thread involved in a load.

At present BM_FullLoad and BM_FullLoadAdobeRgb use real time with millisecond units, and their CPU column reflects only the benchmark's own thread. The JPEG decoder is changing so that a tagged picture goes through MatrixShaperToSrgb and ParallelSrgbConversion. That conversion runs as rows are decoded, acting as the rows observer, and is finished after DecodeIntoDib returns. From its name and the decoder's comment, it runs while the decode goes on. Wall time still captures the overlap, but per-thread CPU time would make the Adobe RGB case look cheaper than it is. I am adding MeasureProcessCPUTime to both registrations while keeping UseRealTime, so real time stays the headline and CPU time totals the whole process. I am also adding it to the untagged photo so the two remain comparable. I will leave the thumbnail benchmarks alone, because nothing in the decode change points to them spawning threads.